The tests for the institution check window mostly prove the code against itself. The district and ministry counts are checked against the very queries the form runs, so a wrong filter or a wrong sort order would still pass. Nothing checks the order the lists come in, the BUMN list, moving around the window with Tab and Shift+Tab through the pick-only combo boxes, or how tall a long drop-down list opens. I want these tests to hold real expected values and real keyboard and popup behaviour, so that a regression a user would notice makes them fail.

Right now `ControlsFollowTheKind` compares the item count of `cboInstansi(2)` after choosing Papua Barat with a count taken from `SELECT * FROM tKabKota WHERE IDPropinsi = 33`. It does the same for the ministry list and `tKL`. If the form's query were wrong in the same way as that query, or if it sorted badly, the test would not notice. The Escape check in `OnlyACompleteSaveClosesTheWindow` builds a bare `QKeyEvent` and only sends the press. A user's keystroke is a press and a release that pass through the application's normal delivery.

I'll write the expected data in as literals taken from the bundled data. Papua Barat has 13 entries. The ministry list has 87, starting with "Arsip Nasional Republik Indonesia", "Badan Informasi Geospasial" and "Badan Intelijen Negara" and ending with "Sekretariat Kabinet". I'll also choose BUMN and expect 148 enterprises. The order is the subtle part, because the database compares upper-case letters before lower-case ones. So "PT ASDP Indonesia Ferry (Persero)" comes before "PT Adhi Karya (Persero) Tbk", and the two "Perum ..." names come last, after every "PT ..." name. Pinning the first three and the last two items records that collation. A sort done in the UI with a case-insensitive compare would break it. A comment will explain the odd-looking order.

For keys I'll use `QTest::keyClick` throughout, for Escape and for the new checks. It sends both events and routes them the way a real keystroke goes, which is what the other shell tests are moving to as well. That means `QTest` replaces `QKeyEvent` in the includes.

The first new test walks the focus chain. I set the kind to PEMDA, check `optPemda(1)`, show and activate the window, and wait for it with `qWaitForWindowActive`, because Tab handling needs a real active window even offscreen. Starting on `cboInstansi(0)`, five Tabs should visit `cboInstansi(1)`, `cboInstansi(2)`, `optPemda(1)` and `cmd_Man(0)`, then wrap back to the start. Five Shift+Tabs should walk the same stops in reverse. Only the checked radio button appears, because tabbing into an exclusive group lands on its checked member. The test reads `objectName()`, so I need to confirm the widgets really carry names in that "cboInstansi(0)" form. The risk I am guarding against is the typing filter on these combos swallowing Tab. After the walk I send B and Backspace to `cboInstansi(0)` and confirm its current index has not moved, so the filter still does its job.

The second new test picks Aceh, expects 23 districts, shows the window and opens the popup. The popup's viewport height divided by the row height should be 12, and the vertical scroll bar should be visible. That keeps a long list from opening as tall as the screen. Qt's default visible-item count differs from twelve, so I still need to check where the form sets twelve. If it doesn't, the form needs that setting. I close the popup at the end so it doesn't outlive the test. This test needs `QAbstractItemView` and `QScrollBar`.

The fixed numbers tie the tests to the shipped data. That is the intent: a change to that data should be a deliberate act that updates these expectations.